Several ReplaceFile tests run part of their body in a child created with a bare fork of the test process, which then keeps running in a copy of the gtest runner. That child inherits whatever the runner holds. It is also a poor place to set up a private small file system or to run checks at exit. I want each of these child bodies (the killed half-save, the refused saves as another user, and the saves onto a full and then read-only small file system) to run as a process of its own. The tests should keep asserting exactly what they assert today and report the same exit codes.

Today InChild takes a std::function<int()>, forks, and in the child calls ::_exit(body()). The parent waits and returns the exit status, or -1 if the fork failed or the child did not exit normally. The three callers pass lambdas that capture the test's TempDir, or its path, by reference. They rely on the child being an unexeced copy of the runner. The small-disk test even calls MountSmallFileSystem from inside the forked child and returns kNoMountNamespace when that fails.

Forking a gtest binary without exec is the fragile part. The child carries the runner's threads-as-they-were, its allocator state and any leak or sanitizer hooks. Setting up a mount namespace is probably awkward there too, because the process doing it should be a clean one and not a half-copied test runner. So I want each body to be a named part that runs as a fresh process. The file's own InChild stays the single entry point, and it returns -1 both when the part cannot be started (a negative pid) and when waitpid or WIFEXITED fails.

Since the parts no longer share memory with the test, nothing can be captured. Everything a part needs has to travel as strings. HalfSave gets the photo path plus "anonymous" or "named" to choose whether to inject the tmpfile EOPNOTSUPP fault. RefusedSaves gets the folder and builds readonly/photo.jpg and writable/locked.jpg under it. SavesOntoSmallDisk gets the mount point. Each part checks its argument count and returns 2 on a mismatch, so a wiring mistake fails the test instead of passing silently. For the small disk, I let the starter mount the 256k file system for the part, described by a SmallFileSystem value the test builds. The part then only writes, expects diskFull, checks that the old 100k bytes and a lone folder entry survive, remounts read-only and expects EROFS with accessDenied. RemountReadOnly can still fail, so the part still returns kNoMountNamespace and the test still skips on it. I still need to look at how the starter reports a failed initial mount, probably with the same code.

There are some edge cases. HalfSave must still end with ::_exit(0) so no destructor commits or cleans up. RefusedSaves drops to uid/gid 65534 when run as root, and after that a leak check at exit can no longer inspect the process. So it ends with ::_exit(code) rather than returning, and I say so in a comment. It now checks both paths before reporting instead of stopping at the first failure. That is harmless and gives the same code of 1.

Elsewhere, the includes change: <functional> goes, the child-part header comes in, and test_support.h moves into sorted order. The part registration and StartChildPart, including how the runner dispatches to a part by name and how it sets up a private mount, live in the support code. They need to exist and are probably shared with other test files.

The tests keep pinning the same things. After a killed save, the photo still reads "old" and no leftover file looks like a picture. Both refusals name accessDenied with EACCES, and the folders are untouched with modes 0644 and 0444. On the small disk, a too-large save reports diskFull and the read-only remount reports EROFS as accessDenied, with the old bytes intact each time. Each InChild call should expect 0, so a failure to start (-1) or a bad argument count (2) fails the test visibly.